Encoding very small PNG pictures is slower than it should be. Starting a compressed zlib stream costs several times more than writing the file. These files stay under one 4 KiB disk block whether or not they are compressed. Tiny pictures should be encoded cheaply, and the output should stay deterministic.

Today EncodeRows always passes PngCompressionLevel, which is 1, to spng. It also sizes zlib's window to the filtered rows, height times (RowBytes + 1), with a floor of 9 bits and a ceiling of 15, and sets the memory level to WindowBits − 7. That already avoids the quarter-megabyte window for small pages. Even so, level 1 still builds Huffman trees, and for a picture of a few kilobytes that setup dominates. Compressing gains nothing on disk below a block. So I want a size threshold, PngStoredLimit, next to PngCompressionLevel in the header, set at 3072 bytes of filtered rows. At or under that, I use level 0 (stored), window bits 9 and mem level 1, the least zlib takes.

The comparison is inclusive on Filtered, so a picture of exactly 3072 filtered bytes is stored. Stored output is still the same bytes on every platform. A test should check the boundary: at 3072 the stream is stored, one byte more gives a compressed stream, and both files decode to the same pixels.